While an adjustment dialog with a live preview is open, the user only sees the preview at whatever zoom the document window happens to have. They cannot judge fine detail at actual size. Preview dialogs should show a 100 % view of the result next to their controls.

Today AttachPreview only stops any old renderer and makes a new CPreviewRenderer. The dialog itself has no way to show pixels. The view can now hand out the shown pixels of a region through ShownPixels, one picture pixel per image pixel, read under the frame lock. The dialog needs a small widget that something watching the document window can fill. So every dialog with a preview gets one loupe, created inside AttachPreview. A dialog without a preview keeps a null pointer, and callers must check for that. The loupe stays hidden until it has content.

I put the loupe in the dialog's column just above the button box, centred, by inserting at the index of m_buttons. This assumes the top-level layout is a QVBoxLayout, which I still need to confirm in the constructor. Calling AttachPreview twice must not stack two loupes, so AddLoupe creates one only when m_loupe is null and otherwise returns the existing one. A test should attach a preview twice and check that there is a single loupe placed before the buttons. It should also check that loupe() is null when no preview is attached.